Several Qt source files each carry their own private copy of the same small helper that turns a UTF-8 std::string or std::string_view into a QString. In the preview pane it is FromUtf8, taking a std::string. In the main window files it is FromView, taking a std::string_view. The copies are identical in what they do but differ in name and parameter type, so every new file that needs the conversion grows another one. One shared conversion should be used everywhere instead, so that UTF-8 text from the core reaches the Qt widgets the same way in every place.

Today the preview pane defines FromUtf8 in its anonymous namespace, built on QString::fromUtf8 with the data pointer and a qsizetype cast of the size. Two main-window source files each define FromView the same way for std::string_view. All three are used on text from the core: play times, queue_text messages, the missing-folder message, unique output names, the window caption, and the confirmation and information texts. The bodies are byte-for-byte the same logic, so the duplication is only a maintenance hazard. It is not a behaviour difference. Every caller has to keep passing through fromUtf8 with an explicit length, and never through fromStdString or a null-terminated path.

I want a single helper in a shared header, QtText.h, called QStringOf. Each file includes the header and drops its local copy. It should take a std::string_view, because a std::string converts to that implicitly, so one overload serves both the FromUtf8 and FromView callers. It also handles std::string_view constants like WindowCaption directly. The existing call in ButtonSnapshotClick wraps queue_text::NoFolder in std::string. That still compiles and behaves the same, though the wrapping is now redundant, and I can leave it as it is. Keeping the explicit length matters, because a view need not be null-terminated. I also leave alone places that already use QString::fromStdString, such as the summary text in BatchFinished, to keep this change to pure deduplication.

The header needs to be part of the build wherever these sources are compiled. Any other file that still has its own copy of the helper probably needs the same treatment, so I should search for it. A test should pin down that QStringOf gives the right result for non-ASCII UTF-8, for an empty view, and for a view that is a substring with no terminator, and that it reads exactly the view's length.